The agent channel can only be created by connecting over TCP to a real agent. That leaves no way to run the framing and receive code over a socket pair with scripted bytes. Tests and a fuzz target need to build a channel on a stream socket that is already connected. A connection opened the normal way should work exactly as it does today.

Today connect_agent does everything inline. It calls vorel::tcp_connect, applies the send timeout with vorel::set_socket_timeouts, allocates a services_ui_conn with plain new, sets fd and receive_ms, and sizes buf to kInitialBuffer. Only the TCP connect step actually needs an address. I'll move everything after it into a public function in the header that takes an fd and an optional timer. connect_agent then connects and hands the fd over. Tests and the fuzz target give it one end of a socketpair instead. A mock TCP listener would be slower, and it would not let a test send arbitrary bytes.

Ownership has to be clear. The function owns the fd from the moment it is called. So if allocation fails it closes the fd, sets errno to ENOMEM and returns null, and for that the allocation uses nothrow new. A null timer pointer means the default timers. The connect value is ignored, and the header comment should say so. A test should script a stream, shut down the peer's write side, attach with short timers, and check that bad frames give EPROTO and that end of stream gives EPIPE through services_ui_last_error.